The cast-session test that checks the six derived Vexa values (salinity, adiabatic gradient, potential temperature, sigma, depth, sound speed) does so with six separate per-index assertions. A failure reports only one slot at a time, and nothing checks that the record has no extra fields after sound speed. One comparison of the whole derived tail should show all six values together and pin the length too.

Today the test computes salinity `s` in single precision from r[1], r[2] and r[3]. It then compares r[14] to r[19], each on its own, against the narrowed results of SeawaterSalinity, SeawaterAtg, SeawaterTheta, SeawaterSigma, SeawaterDepth at latitude 45 and SeawaterSoundSpeed. When one derived value drifts, the output names one index and one pair of floats, so I have to line up indices with quantities by hand. And if the session wrote a twenty-first field, the test would still pass. I would rather take the slice of `r.values` from offset 14 to the end and compare it with one float vector in the same order. gtest then prints both sequences in full, and the comparison can only pass if exactly six derived fields follow.

The expectations stay as they are: each derived value but depth takes the single-precision `s`, and each result is narrowed to float, so equality stays exact and no tolerance is needed. The order must still follow the mask bit order the test name promises. I need to check that the record exposes `values` as a contiguous float container and that a float-vector alias is in scope for this test. Related tests elsewhere are getting the same kind of tidying.